When a UDF file is rewritten or truncated, or a child is removed, the blocks it gives up go back to the free pool at once. The entry still on the disc may name them until it is rewritten, so a later allocation can leave two entries naming one block. Those blocks must stay allocated until the new entry is written.

Today a rewrite or cut, and a child's removal, hand the dropped runs straight back to the space manager. The entry on the disc still names those runs until the record's next entry is written back. If the space manager hands them out in between and the write then fails or is interrupted, two entries cross-link one block. I want the FCB to keep the given-up runs as a list of per-partition sets, each a LARGE_MCB of device blocks mapped to themselves, changed under the allocation mutex. The runs are taken before the descriptors are built, released after the entry is written, and put back if the write fails. Putting the sets on the record, rather than a volume-wide pending list, ties their release to that record's own entry write.

Edge cases: a record with a provisional ICB (bit 31 of FileId.LowPart) has no entry on the disc, so its runs can go back at once. A removed child's runs move to its directory. A run that cannot be held, for lack of pool, stays allocated as a leak, which is better than a cross-link. UdfFreeFcb must free any remaining sets. Descriptor writing also has to give back the continuation blocks it took when it fails. A test should cut a file, allocate before the flush, and check that no block is named by both entries.